Changing the rasterizer's target always forces a flush, even when nothing queued draws into the old target, such as when only fills are pending. Vertex transform jobs also decide on the pool's threads which jobs to skip. This wastes flushes and wakes threads for little work. Flush only when needed, and spread only real transform work.

Today SetTarget calls Flush on every real target change, even when the only pending items are fills, which name their own surfaces. The rasterizer needs to ask its queued-work implementer whether anything is queued, so CDirect3DDevice has to answer that. I plan to override HasQueued in the class to return true when m_aDraws or m_aRowPieces is non-empty. The rasterizer can then combine that answer with its own rows and batch triangles. One thing still needs a look: whether anything else queued in the device, such as state, counts as target work. A test should check that a target switch with only fills queued keeps them queued, and that a switch with draws queued still flushes first.

In TransformQueue, each RunJobs task currently calls KeepsLastResults itself and returns early, so at rest the pool wakes only to compare. I want to do the comparisons first on the calling thread. That pass records the jobs that must transform in a new m_aTransformJobs index vector and sums their vertex counts. The parallel threshold MIN_PARALLEL_VERTICES is then tested against that sum instead of m_nVertices. m_aJobSetsUpAsBefore is still filled for every job.